One picture that cannot be saved should not stop a crawl. Today an unwritable folder, or a record the crawler cannot fetch, raises an error that ends the whole sweep. Such a picture should be marked as failed and counted, the crawl should continue with later pages, and the saved project should open again. Local file names should follow one rule: percent escapes are decoded before the name is cleaned. Pictures from a numeric host belong in a folder named after the full host. "Redownload failed" should work even when "Collect images" is off, and the server delay should apply after each saved picture.

Right now a picture whose file never reaches the disk makes `FinishDownload` throw "not FileExists". `PrepareDownload` asserts on a URL it dislikes. Either one ends the image sweep, so pictures on later pages are never fetched. I want each picture's download to fail on its own. An unstorable URL, a failed write, or any exception while preparing or finishing a picture should log an error against that URL, set the picture to `isDownFailed` and add one to `FailedDown`, and the sweep should carry on. A page that throws during processing should be logged and stay to be tried again. The records also have to stay in a form that loads back, because `LoadFromStream` rejects a bad status or a bad address. I will put the URL check in one place that both loading and preparing use.

File names are built from two routes today. `LocalFileName` uses `HasValidFileNameChars` and `ReplaceInvalidFileNameChars`, while `UrlToLocalPath` runs `SafePathSegment` on the raw segments. Neither route decodes percent escapes, so a file named with `%20` keeps the escape on disk. I will make one helper that decodes the escapes and then passes the result to `SafePathSegment`, and use it on both routes. The warning about a fixed name should then compare against the decoded name, so that a plain escape does not count as an invalid name. Decoding raises one edge case: `%2F` becomes a slash inside a single name. The segment cleaner has to keep such a name as one segment, so nothing lands outside the output folder. The host part changes from `ExtractDomain` to `ExtractHost`. With `ExtractDomain`, 127.0.0.1 was cut down to "0.0.1", which is why the existing expectations say "0.0.1/". Those expectations change to the full host.

`RedownloadFailed` calls `DownloadImages(false)`, which probably respects `SaveImages`. When the user has unticked "Collect images", the failed pictures they asked for by name are then never fetched. I will start an image-stage run directly instead, from the last image down, not quick, ending at Done. The pause after a fetch should also be clearer. The fetch callback can report how many `ServerDelay` pauses it wants: none when the request was aborted, one after an answer, and a second after a picture that passed the filters.

I considered keeping the exception and catching it once around the whole sweep. That would still lose the position in the sweep and leave the status unset, so I prefer a small guard around each picture's step. Since `FinishDownload` now marks an unwritten file as failed itself, the guard only handles exceptions and does not count the same failure twice.

A 253-byte name, made of 83 three-byte characters plus ".jpg", is close to the file-name limit. Whatever temporary name is used during the write must still fit, and that code needs a look.

The tests should pin several things. One page holds an encoded-slash picture the server does not have, a long-named picture, a picture under a read-only folder, a plain picture, and a link to a second page with its own picture. I expect exactly five records with the right statuses, two failures and three downloads, and all pages done. The encoded path should get one hit and `/evil.jpg` none. Every written file should sit under the output folder, and saving and reloading should give the same URLs, statuses and page count. A second test checks that escaped names, accents, spaces and folders are decoded on disk. A third checks that redownload works with `SaveImages` off, and that one saved picture with a 400 ms delay takes at least 800 ms.